The flat button and the flat check box each carry their own copy of the same plumbing. That covers the face colour set and its setters, parent-colour following, the advanced-colour derivation, the caption and its Alt accelerator, tab-stop, hot-pointer tracking, and repainting when a see-through control moves or resizes. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want that shared behaviour to live in one place. Both controls should keep behaving exactly as they do now, including the check box's white focused fill.

Today TFlatButton derives straight from QWidget and does all of this itself. Its constructor registers with ButtonTracker() and copies ParentColorOf(this) into fColors.Color, and its destructor stops tracking and unregisters. It has a full set of colour setters: setColor clears fParentColor, and setUseAdvColors forces setParentColor. The setAdvColor* setters clamp to 0..100 and re-derive. setCaption grabs a shortcut from CaptionAccelerator, and an event() override matches the QShortcutEvent id. MouseEnterHot and MouseLeaveHot flip fMouseInControl. changeEvent routes parent and palette changes to ParentColorChanged, and moveEvent and resizeEvent repaint when fTransparentMode is not tmNone. TFlatCheckBox has near-identical copies of all of it, differing only in its tracker, its focus policy and its starting colours.

I'll pull this into a common base, TFlatFaceControl. Its constructor takes the parent, a starting TFlatFaceColors and the THotTracker to register with. The places where the two controls genuinely differ become small virtual hooks rather than copies. AcceleratorPressed says what a matched accelerator does. For the button that is nothing when disabled, setDown(true) first for grouped buttons, then Click(). ShowsParent tells the base whether a move or resize must repaint, which for the button is fTransparentMode != tmNone. IsHeld tells MouseLeaveHot not to drop the hot state mid-drag, which for the button is fDragging. I'm not using a mixin or a free-function helper. A hook-based base keeps one QWidget subclass owning the event overrides, the shortcut id and the tracker lifetime. Those belong together, and they need virtual dispatch anyway.

The button then keeps only what is really its own. That is the highlight and shadow colours, glyph and layout, grouping and Click. Reads of fColors become Colors(), fCaption becomes caption(), and fMouseInControl becomes isHot() for reads and SetHot() for writes. UpdateTracking deliberately sets the opposite hot state before calling MouseEnterHot or MouseLeaveHot, because those return early when the flag already matches. That trick has to survive, now through SetHot. changeEvent calls the base first and then handles only EnabledChange. On disable it clears hot, sets bsDisabled and stops tracking, then runs UpdateTracking and update(). I still need to check that the base's own EnabledChange handling doesn't clash with this.

For starting colours, the button passes a default TFlatFaceColors(). The check box passes its own constant with a clWhite focused fill, so its look is unchanged. The base has to take over seeding Color from the parent when one exists, as both constructors did before. I should confirm that it does this before the control first paints.

The check box gets the same treatment and loses its duplicated setters, setCaption, setTabStop and tracker bookkeeping. Neither file needs QShortcutEvent any more. The header declarations for the removed members, and anything that reached fColors or fMouseInControl directly, need to be updated as well. The button and check box unit tests set up the same two-controls-plus-focus-sink window. That can become a shared TwoControlWindow fixture with a MakeControl(place) hook, and the gallery test can share its face-panel, focus-sink and hot-and-pressed helpers.

Tests should pin down the behaviour that is easy to lose in the move. setColor should stop parent-following, and toggling UseAdvColors should re-derive the colours. The accelerator should click only when enabled and should press a grouped button down. The hot state should persist while dragging out. Disabling should clear the hot state and show the disabled face. The check box should still start with a white focused colour. The existing state-by-state face colour tests and the gallery images should come out identical.